Several test files each build their own path to the committed fixture files. They read VUDADAR_SOURCE_DIR, put "Z:" in front so Wine can see the Unix source tree, and flip the slashes, and each does it a little differently. The helpers the tests share are also scattered across tests/, tests/app, tests/report and tests/comm, so one test includes another area's helpers by that area's path. I want one shared way to find a committed fixture or source file, and the shared test helpers kept together in one place, so new tests reuse them instead of copying.

In this file, ReportFixture reads VUDADAR_SOURCE_DIR. It only EXPECTs the variable to be set, then joins "Z:", the source path, "/tests/report/files/" and the name, and turns '/' into '\'. PrintFixture and LongTextsStayInsideThePageAndTheirColumns pass its result to OpenFile. The other test files repeat the same logic in their own way. Some use ASSERT_NE, some EXPECT_NE. Some widen the path char by char into a std::wstring, and one uses a lambda inside a single test. Because the copies differ, a missing variable fails in different ways depending on the test. The include list here also names testrun/TestGraph1.h twice.

I'll put one helper in a shared FixturePath header under tests/support. It takes a path relative to tests/, such as "report/files/cgsb-pressurization.bld", so the two call sites here just prefix "report/files/" and the local function goes away. The printing test that opened arbitrary source-relative paths gets a SourcePath counterpart instead of its own SourceFile. I considered passing the folder as a separate argument, but one relative string keeps callers readable and covers both app/files and report/files. The shared helper still has to handle an unset variable without dereferencing null, and it has to produce backslashes throughout, as the old copies did.

Moving DamagedPictures, PictureFixtures, TestSupport, MessageTestSupport, MetafileRecorder, QpdfCheck and CommTestSupport into tests/support means every includer needs its include paths changed. The build lists probably need updating too, which still needs a look. PrintedPageCheck stays under tests/report. While editing the include list here I'll drop the duplicate TestGraph1.h. No behaviour should change. The existing checks that m_bTestOpen equals 1 after OpenFile, most with the file name in the failure message, already show whether each opened fixture still resolves, so running the suite as it stands is the test.